Switching projects loses the program's language. A new project, an example, or an opened file resets it to the module's default or the file's letter. The language is the engineer's choice of the program, not a project setting. So it should survive any project replacement, and a program with no language chosen yet should keep the module's default.

Today the language lives in the global `Sprache`. Both `ResetToDefaults` and reading a project file set it, so every path that replaces the project overwrites the engineer's choice. Those paths are startup in `Kreate`, `NeuClick`, `BeispielLaden` with its trial `Simulate(-3)`, `Probelesen` and `Einlesen`. `BeispielLaden` already copies `Sprache` into a local, but the other paths have nothing like that.

I'll use a small scope guard declared in the language header. It saves `Sprache` on construction and restores it on destruction, so the restore also happens when `CalcError` or another exception leaves the block. I'll disable copying so no second guard restores twice. If the saved letter is empty, the destructor leaves `Sprache` alone, so the module's defaults can set the first letter at startup. Restoring by hand after each call would miss exception paths.

Each caller wraps its reset or read in the guard, which needs the include. A test should confirm that opening a file with a different letter, and aborting a load with an error, both leave `Sprache` unchanged. It should also confirm that an empty start takes the module's letter.